The bit reader tests never exercise the memory-backed stream beneath the reader when it is sought past its last byte. I want a test that pins down two things. A read after seeking beyond the end must report nothing. A later seek back to a byte inside the buffer must make reads work again from that position.

The test file checks the bit reader through a parameterised suite of byte inputs and expected bit strings. That suite covers most-significant-first order, unsigned high bytes, and what happens past the end. None of it calls `seek` on the `SourceStream` that wraps a plain byte array. A stream over memory holds all of its bytes, so seeking is cheap. The part worth fixing is the contract at the boundary. A seek past the end should not fail or clamp in any way a reader would notice. It should only make `readByte` return false. A seek back should fully recover, not leave the stream stuck in an end state.

I am adding a plain `TEST` next to the parameterised cases, since this is one scenario and not another bit pattern. It uses four bytes and seeks to 9, well past the end, so an off-by-one at the boundary cannot hide the behaviour. It expects `readByte` to fail there. It then seeks to 2 and expects the read to succeed with the value 3. The header comment changes too, so it also mentions the memory stream.